Opening a station always finishes or undoes a save that was interrupted and cleans up the folder. That is a write, even when the command only wants to read. Read-only commands should leave the disk untouched. They should still see the folder exactly as recovery would leave it, and any attempt to write, a save included, should be refused.

Today OnOpenDocument computes the StationDir and then calls RecoverInterruptedSave on files_ unconditionally, reporting the outcome through ReportRecovery. Any open therefore can rename staged files, remove leftovers and delete the journal. A read-only open needs a different path. I can't simply skip recovery, because then it would read the old targets while a complete journal means the new staged files are the real content. Instead, when the document is marked read-only, I wrap the underlying store in a RecoveredView rooted at dir.root. The view maps targets to their staged files when the journal is complete, ignores an incomplete one, and refuses every write with EROFS, except discards and the removal of leftover temporaries, which it quietly skips. Then I point files_ at that view.

The document needs to keep the original store separately from files_. That way the view always wraps the real store, even though files_ gets replaced. Both constructors must set this base pointer: the owning one from ownFiles_ and the other from the given store. The view is owned by the document so it outlives the open.

A test should check three things. Across a stop at any rename, the view already reads the new bytes. A write through it fails. The folder's contents and leftovers are unchanged afterwards.